The player has no auto mode: every key or page wait in a message holds until the reader clicks or presses a key. Readers want to toggle a hands-free mode with the A key. In it, each wait ends by itself after a delay set in their settings, and that delay grows with how much text was just shown.

Auto mode should wait longer after long passages. That means the player needs to know how many characters came up since the previous wait. The Screen's reveal loop is where characters get drawn one by one, and it sees each KeyWait or PageWait. So I'll count there. Each drawn step with a positive width bumps a running count, and a wait moves the count into a "before last wait" value and resets it. The header then only needs two int32_t members and a const accessor, charsBeforeLastWait(). Counting in the player from the text layout would duplicate the reveal logic and probably drift from what is actually typed.

On the player side, the delay is autoDelayMs plus autoPerCharMs times the count. The count is clamped at zero defensively. The player also has to stop treating a message wait as input-only while auto mode is on. A test should check that, with ten characters, the gap follows the default timing, that settings change the delay, and that a click turns auto mode off.